Several test strings in the line-output tests are JSON written with escaped double quotes, which makes them hard to read and easy to get wrong. They should read as the JSON they stand for. This is part of a wider cleanup where lint and formatting findings across the project get resolved.

In the line-output test, lineText builds a long JSON-like line out of string literals full of backslash-escaped quotes. The capture test passes a JSON event to printLineAndFlush the same way. Both behave correctly, but the escaping hides the shape of the JSON and probably sets off a lint check that prefers raw string literals. I plan to switch those literals to R"(...)" form and keep the produced bytes exactly the same. Each raw literal has to end where the old one did. I must not lose the opening quote of the pad value, and I must keep the comma placement around thread and index.

The trailing "\"}" in lineText is a short fragment, so I will leave it as it is. The expected vector in the capture test still holds the escaped form. Both spellings mean the same string, so the EXPECT_EQ comparison should still pass, and that assertion is what pins the change down. The thread-ordering test pins down lineText, because each thread checks its own lines against lineText. The other files get the same cleanup, mostly reformatting plus a few real fixes, so nothing more is needed here.